In the redirect code, two places throw away return values with a bare void cast and no explanation: the redirect notice post in Redirect_isAllowed and the timer cancel in Redirect_cancel. A reader can't tell whether ignoring the result is deliberate or a bug. Each discard should state briefly why it is fine.

Redirect_isAllowed builds a notice (from, to, leavingSecure, flags, force) and posts it with EventQ_postValueCopy, casting the result to void. Redirect_cancel does the same with TimerQ_cancel on r->timer, and also with Worker_cancel on r->job. Nothing changes in behaviour. The goal is to record why each result can be dropped. If the notice can't be posted, it is simply lost, and the redirect decision it reports stands regardless. A timer that has already fired won't be found, so a failure from TimerQ_cancel is expected and harmless.

I considered branching on these results. But there is nothing useful to do on failure, and adding checks would only suggest otherwise. A one-line comment above each call is enough. The Worker_cancel cast probably deserves the same note, since cancelling a job seems to always return 0, though I still need to confirm that. No tests are needed because only comments change.